The FramesRaster benchmark reports how many path nodes the billet has, but not how many of them the tool path renderer actually draws. When paths are enabled, the benchmark should also report the drawn node count. That lets us tell whether frame time comes from the full path or from what is really rendered.

FramesRaster runs window.Frame() in a loop. Afterwards it records "path nodes" from the billet's path size, plus "fps" as a rate counter and "peak MB". The path size is the full model count. If the renderer culls or decimates nodes, that number says nothing about the draw workload, so fps results with Paths on are hard to read. I want a "nodes drawn" counter that asks the scene's ToolPath object how many nodes it drew, through a NodesDrawn accessor.

I only set that counter when Paths is true. With paths off, the tool path probably draws nothing, and the counter would be a useless zero. The accessor and the ToolPath member come from the GLObjects header, so the benchmark needs that include. NodesDrawn has to exist on the tool path object and be updated during rendering, which still needs a look on that side. It should report the most recent frame's count, not a running total over all frames, or the number will grow with the iteration count. A quick check should show "nodes drawn" present and no larger than "path nodes" when Paths is on, and absent when it is off.